Text drawn in a translucent colour comes out fainter than it should. The rendered glyph image for mask glyphs should carry only glyph coverage in its alpha, the same whatever the text colour's alpha. Then a colour's transparency is applied once, not twice, when the text is composited.

Today render_text probably folds the text colour's alpha into each mask glyph pixel, scaling coverage by it. The colour alpha is then probably applied again when the text image is blended into the frame, so a colour like 0x208D6A2D ends up far lighter than intended. I want the rendered mask alpha to be pure coverage. Colour alpha should stay a compositing concern. Clamping or un-premultiplying at blend time would only hide the double application.

The test shapes the same string, "fl 60", in two Text views. One context uses 0xFF8D6A2D and the other 0x208D6A2D, and the images from render_text must have byte-identical data. Each context needs its own Text so that no cached shaping result is shared between them. The test also has to show that coverage really reaches full alpha: at least one pixel must have alpha 255. Otherwise a renderer that scaled every colour down to a constant would pass too. Colour glyphs keep their own alpha and may still need a look.